Option B currently does not reach the compiler the way it should. When the user runs compile and load with option B set, only that program compile should see it. The BIOS compile that may run first, and every later compile, should see the option in its default "on" state, even when the program compile fails or the user cancels it. Also, every compile sent to the board should start from the memory map's own bounds, not from bounds left over by an earlier compile. The one exception is that a BIOS compile keeps the second bound, which the program compile sets. Without this, a board load can quietly inherit the wrong option or stale bounds.

Today the build target interface lets me say whether a BIOS is wanted and whether the current compile is the BIOS's, but nothing carries option B to the compiler. Nothing resets the memory map overrides before a compile either. The compile options and the command memory map overrides are probably global state in the compiler core. So whatever the last compile left there, the next compile inherits. For a load to the board, that means stale bounds. For option B, it means the user's setting either never arrives or leaks into compiles it was never meant for.

I am adding two operations to the build target. The first resets the load bounds, with a flag saying whether it is the BIOS compile. The second sets the option B flag. In the driver-backed target, the reset copies the first, third and fourth bounds from a default MemoryMapOverrides. It copies the second only when the compile is not the BIOS's. In Compile, I call the reset only for CompileMode::Load, since only a compile to the board needs fresh bounds. I place the call before the unreachable-target check, so the reset happens on that early return too.

For option B, I could thread the flag through Compile as a parameter. But CompileAndLoadCommand is the only place that should honour it. So I set the flag there, after LoadBiosStep has run, so that a BIOS compile never sees B. An OnExit guard puts it back to 1 if the program compile throws. FinishCompile also sets it back to true after every compile. Between the two, no path leaves B set: not a normal finish, not an xErr, not a user cancel. "On" is the resting value, which matches the compiler's default.

There are a few edge cases. A failed or cancelled program compile must still restore the flag, and the guard covers that. The plain compile command must never see B at all. When the BIOS on the board is already up to date, the compile command compiles only the program to the board, so it gets one reset with bios false. When the BIOS is stale, it gets a BIOS reset followed by a program reset. In compile and load, the program compile runs in NoDebugger mode, so only the BIOS load resets bounds.

The test fake needs to implement both new overrides. It should record the option B value at each CompileFile call and the bios argument of each reset, starting with the flag at true. One table-driven test should cover compile and load with B off and on, a failed compile, a cancelled compile, and the compile command with the BIOS loaded and not loaded. Each case should pin the per-compile B values (BIOS first, then program), the sequence of bounds resets, and that the flag ends at true.